Running with --check on the largest script the tool accepts, and rendering a large 8000×8000 PNG, both use noticeably more memory than the work needs. Peak memory on these paths should come down, and the memory sweep tests should hold the lower figures so the gain is not lost later.

The MemorySweeps table gives each case a pair of numbers followed by a step. These are probably the lower and upper ends of a memory-limit sweep, with the upper end being where the command must succeed. The --check case on lines.pxg currently sweeps 76 to 96 in steps of 4. The -b none large.pxg case sweeps 336 to 400 in steps of 8. Both figures drop by roughly the same amount, about 60, once the fix lands. So the cost is probably a fixed-size allocation made whatever the command does, rather than something that scales with the image or the script. A pure check that writes no output should barely need it at all.

I plan to stop making that up-front allocation, or to make it only when a path really uses it. That is better than trimming a per-line or per-pixel structure, which would not explain an equal drop in both cases. I then shift each sweep window down, keeping the widths at 20 and 64 and the steps unchanged. That way the tests still prove success at the new upper bound and catch any regression back toward the old figures. The other sweep rows probably need a look in case they carried the same overhead. The checks stay the same: empty output for --check, and an 8000×8000 PNG for the large render.